A small file can declare a huge picture, or one whose decoding needs far more memory than its size suggests, and the image decoders only find out after they have made room for it. Pictures should be refused up front when they exceed a memory budget, and their reported size and cost should be readable without decoding.

Today the codec header declares the decoders: DecodeJpeg, DecodePng, DecodeTiff and the rest. It also declares Detect and BmpDataComplete. None of them exposes what a header says before decoding starts. The Qt path checks only SizeAcceptable on width and height. That misses what the library itself holds while decoding, such as libtiff's strip or tile buffer, separate planes, or JPEG coefficients. I want each format to have a header-only reader, and I'll put them in this header as a PictureHead struct with an int64_t width and height plus a DecodeCost. Keeping the dimensions 64-bit means a caller can reject an absurd size at once. In the TIFF codec, the decoder and the head reader can share one routine that stops after the header when it is given no output.

Each decoder should then compare the head's cost against WithinBudget before allocating. I'll document that at the declarations. The tests need a way to swap the budget, either through SetDecodeBudget/DecodeBudget or through a test-seam header. The tests should check that each format's head reader succeeds on valid files, that the reported cost matches what decoding actually holds, and that a picture over a tightened budget is refused without its peak resident memory growing.